The maker site address is hardcoded, so tests cannot redirect it the way they already can for the score server and update script. Tests need to override it and restore the default. The engine also needs a separate tell-a-friend address.

Right now EngServersGetMakerSiteAddress returns a string literal directly. The score server and update script addresses are different: each is kept in a file-local std::string that starts from a k...Default constant, and the getters return c_str() of it. Score server also has a ForTests setter where a null argument restores the default. Because the maker site is a literal, tests have no way to point it at a local address. I'll give it the same shape: a kMakerSiteDefault constant, a maker_site string, and EngServersSetMakerSiteAddressForTests, which resets to the default when passed null. Following the existing pattern keeps things consistent and makes it easy for tests to restore state.

The new EngServersGetTellAFriendAddress can just return a literal for now, since nothing needs to override it yet. The declarations probably belong in the matching header, which I still need to check. Tests should cover three things: the default value, that an override is returned by the getter, and that passing null restores the default. One caveat: the returned pointer becomes invalid after the setter runs, just as it does for the other getters.